When a mailbox holds thousands of messages awaiting review, handing them over for review is very slow. Every held message is matched against the whole history separately, so the time grows with the number of held messages multiplied by the size of the history. The review should open promptly even for large mailboxes. Each item must still get the mail number of the newest history record of that message in the awaiting-review state, and the explanation loaded from that record's evidence. Messages with no such record must still get 0.

Today `awaitReview` calls `mailNumberOf` for each item. That function walks the history from `count()` down to 1 and compares status, account name, sender, subject and send date against the item's fields, passed through `historyField`. It returns the first match, which is the newest record, or 0 if nothing matches. With many held items, each one rescans the history. That is the quadratic cost.

My plan is to scan the history once, upward from 1 to `count()`. I keep only awaiting-review records and build a hash from the four history fields to `MailNumber`. Because the scan runs oldest to newest and `insert` overwrites, the newest record wins for each key, which matches the old backward search. Each item then builds the same key from its fields through `historyField` and looks it up. `QHash::value` returns 0 for a missing key, which keeps the old fallback. I could also search backward once per item and stop early, but that stays quadratic in the worst case. A hash lookup is the direct fix.

For the key I nest pairs of `QByteArray`. Qt probably supplies `qHash` for `std::pair` of hashable types, but I should confirm that it compiles with the Qt version in use. The map costs memory in proportion to the awaiting records, which is fine. A test should cover several items, including two history records with the same key where the later one must win. It should also cover an item with no record, which must get 0, and check that the evidence is loaded for the chosen number.